The test relay always listens on a random loopback port. So a test cannot place it on a fixed port that a program under test already expects, such as the data store's port. The relay also drops whatever a client sent but a hook still held back when that client hangs up. A real kernel would still deliver those bytes. Tests of a stalled store that later resumes need both behaviours to be realistic.

Today the TcpRelay constructor takes only the server port and always listens on a free loopback port. I want to add a listen port parameter that defaults to 0, so existing callers keep the free port. The CutLink and SlowLink constructors need to pass it through.

The second problem is in Serve. When recv on the client returns 0 or less, the link is marked closed at once, and anything left in fromClient is lost. A hook that holds commands back, such as CutLink holding bytes before a step, therefore loses them. I don't want to change that for every subclass. Instead I'll add a virtual PassesAfterHangUp that returns false by default, plus a clientGone flag on the link. A link whose client is gone stops being polled on the client side. Its pending bytes are offered to FromClient again on each turn of the relay, so the header comment now says leftovers get re-offered. Server replies on such a link are discarded. Once fromClient is empty, the link closes. Partial commands from a gone client must be cleared by the hook; otherwise the link stays open until the server hangs up. Tests should check that held-back commands still reach the server after a client hangs up, and that the default behaviour stays unchanged.